Only the best-times loader can move a damaged file out of the way, so other files the game keeps for the player cannot get the same treatment when they fail to load. The move-aside behaviour should be shared with the safe-saving code, so any loader can use it and, if it wants, learn the name the file was moved to.

Today `LoadBestTimes` clears `bestTimes.count` when the file does not read whole. It then sets `writable` from a file-local `MoveAside`. That helper tries `path` plus ".sugadintas", then ".sugadintas2" up to ".sugadintas9", and takes the first name that `std::filesystem::exists` reports free without error. It renames the file there and returns whether the rename worked. It returns false if no name is free. Nothing else can reach it, and it doesn't say where the file went. I move it next to `SaveFileSafely` as `MoveFileAside`, with the same naming and return rules. I add an optional buffer that receives the chosen name. Because that module now serves general text files and not just records, it moves from records to text, and every include of `records/safe_save.h` has to follow it.

The best-times call passes only the path. The header probably needs defaults of nullptr and 0 for the buffer, and I still need to check that. Once the helper leaves this file, the `<filesystem>`, `<string>` and `<system_error>` includes here are unused. The buffer gets the name whatever the rename result, so callers should only use it after a true return. Tests should cover:
- a damaged file ending up at ".sugadintas";
- a second damaged file going to ".sugadintas2";
- all nine names taken, leaving `writable` false;
- the buffer holding the chosen name.